Every time the scene canvas refreshes, whatever lies below it (the backdrop canvas) is painted again, even when the scene picture is about to cover the whole canvas with opaque pixels. That is wasted drawing on each frame. The backdrop should be skipped only when the scene really hides it. Whenever the scene does not hide it fully, the backdrop must still show.

Today cvsGame's Paint only copies CurrentPicture through PaintPair. Before that, Qt paints the canvas's parent, cvsGameBackdrop, because the canvas widget is not marked opaque. When the view is an opaque picture drawn at least at the canvas size, that work never shows. Setting Qt::WA_OpaquePaintEvent on the widget for good would be wrong. A missing view like scene 32001 is a transparent picture, and a 2x view drawn at a factor of 3 comes out smaller than the canvas. Both need the backdrop. So Canvas gains a CoversItself callback, asked in Canvas::Refresh. The attribute is set only for that one refresh and cleared right after, and only if it was not already set.

In this file I wire cvsGame()->CoversItself to cvsGame_CoversItself. That method returns false when there is no CurrentPicture, and otherwise checks opacity and the drawn size PaintPair would use. Tests should pin down opaque views with and without overlays, the 2x view at factors 2 and 3, the missing view, and the state before the first composition. A canvas test should check that the screen looks the same either way, that the canvas below is not repainted while covered, and that it shows again once the canvas stops covering itself.